When a clerk changes a child or an extended-family dependant, the audit trail is written only after the change is already saved. If the trail write fails, the change stays in place with no record of it. The change and its trail should be kept or lost together. After a failure, saving again should simply retry.

Right now childForm sets afterChange, which calls auditChange after the common put has saved the record. That function openly ignores any failure of the trail write, so a refused audit insert leaves the dependant changed and unaudited. The form cycle can now take a putChange hook in place of rm_->Update. That gives me a way to run the record's put and the audit records in one transaction, through putWithAudit, with the FileManager the hook passes in. I would rather swap the hook than keep afterChange and try to undo the change by hand. The hook returns the put's level, so a failure reaches the cycle's usual error handling. The put also restores the buffer state, so the clerk's values and version survive for a retry. When another station has changed the record, LastEngineCode should report it the way the common put does.

While I'm in this code, session.isAdmin is becoming a callable, so the admin-only "Pay over Premium" entry has to check that it is set and then call it. The extended form needs the same putChange swap. A test should refuse audit inserts with a trigger and check three things: the dependant is unchanged, there is no trail, and the form does not close. After the trigger is dropped, a plain OK should keep both the change and its one trail record.